The Arrange menu has no way to crop a layer. Users who want to trim part of an image on a card have no such command. A "Обрезать слой" (crop layer) command is wanted in that menu, between "Маска слоя" and "Снять маску", and it should work like the other layer commands.

CardCommands() builds its list once, inside a function-local static, by appending commands from several groups: frame mask, image geometry, outline and the others before them. Anything missing from that list is probably never registered with the menus or the command dispatch. A new crop-layer command therefore needs a group of its own, with its header included here and its entries appended to the same list. I am making it a separate geometry group rather than folding it into ImageGeometryCommands(), so the dialog-driven crop logic and its main-form dialog setup (BuildGeometryDialogs in the constructor) stay apart from the existing geometry helpers.

Order matters. The new group goes at the end of the list, and I still need to check how menu placement is derived, because the caption must land between "Маска слоя" and "Снять маску". The main-form test that lists the mnArrange captions should pin that exact order. Duplicate command identifiers across groups would also be worth checking.